The receipt example test in the bobina text writer tests builds its sample receipt from hard-coded strings. The timestamp, the per-line unit prices and totals, the item count, the sale total, the cash received and the change are all literal text such as "15,90", "40,00" and "10,00". Nothing checks that these numbers agree, and the example does not show how a real receipt would be produced from sale data. The example should be driven by structured sale data and computed values, using the project's existing money and date/number formatting. The expected output file should stay the same.

Right now receiptExample writes the item and footer lines by concatenating padded literals. The two product rows spell out quantity, codes, a truncated title, unit price and line total as text. The footer gives a count of "3", a total of "40,00", "Dinheiro" with "50,00", and "Troco" with "10,00". The header date is the literal "14/12/2026 09:05:07". Because the figures are typed in by hand, the arithmetic is never tested. The example is also a poor guide for a caller who starts from actual sale items and money amounts.

I want to keep the layout byte-for-byte: the same CompletarEsquerda/CompletarDireita widths (3, 10, 6, 12, 8, 8, then 14 and 29, 48 minus the label length, 43). Only the source of the values changes. I'll describe the sale as a small local struct holding quantity, codigo, capa, produto and a velto::Money price, built with Money::fromRaw. I'll loop over it, accumulating the item count and the bill. The paid amount is Money::fromUnits(50), and the change is total minus conta. The timestamp comes from a fixed QDateTime passed through velto::formatDate and velto::formatTime, not from the current time, so the output stays deterministic. The alternative the code invites is to keep literals and add a comment. That leaves the numbers unverified, so I prefer computing them. I also replace the bare 48 - 8 with the size of a named payment label, so the padding follows the label.

The risky part is formatting. The expected text uses a comma decimal separator ("15,90", "8,20"), so Money::format with "#0.00" or ",##0.00" has to emit the Brazilian style. The raw scale has to match too: fromRaw(159000) should be 15,90, and fromRaw(82000) should be 8,20. I need to confirm both in the money header. The grouping pattern ",##0" for the count and ",##0.00" for the totals must not introduce a thousands separator at these small values. formatDate and formatTime have to give dd/MM/yyyy and HH:mm:ss, or the header padding shifts. The test needs the formats and money includes. Separately, BobinaTxt now reports its open and close failures with the actions "abrir a" and "fechar a". Any test asserting on those error messages probably needs a look.

The test should pin the full receipt file contents against the same expected text as before. The computed values are 31,80 for the first line, 40,00 in total, 3 items and 10,00 change, so matching output proves that both the arithmetic and the locale formatting line up.